Starting the SDL host can be slow or misbehave because SDL opens the X input method during video initialisation, and that builds the X compose table from scratch each time. Startup should use a cached compose setup while SDL starts, so the window appears promptly.

Right now `open` calls `no_bus_of_our_own()` and then `SDL_Init(SDL_INIT_VIDEO)` directly. If that fails, it reads `DISPLAY` to build an error message, then calls `SDL_Quit`. During `SDL_Init`, SDL opens the input method, and that is the step that loads the compose table. I can't change SDL itself, so the fix has to surround the call: a scoped object that prepares the cached compose data and points the environment at it for the length of `SDL_Init`, then restores the old state when it goes out of scope. A RAII guard inside its own block means the restore happens before the error path runs, and before the rest of `open`.

I keep the result in `started` so the failure check and the `DISPLAY` message behave as before. The new header `sdl/compose_cache.h` and its implementation still need writing. That code has to cope with an unwritable cache directory or a missing locale by doing nothing. A test should check that the environment after the guard matches what it was before, and that a failed init still reports the same message.